Each parameter page (holidays, access, connection, schedule, time) is a plain widget holding its own context reference. Nothing general can ask a page which meter reads and writes it performs. A bulk "read all / write all" needs every page to report these operations uniformly, in order.

Today HolidayPage derives from QWidget and keeps its own PageContext& ctx_, initialised in the constructor. AccessPage, ConnectionPage, SchedulePage and TimePage do the same. The read and write handlers exist only as button slots, such as Button4Click and Button13Click on the holiday page, so a caller that wants to read every page has to know each page's button names. I'll bring in a common base, MeterPage, that holds the context and declares readSteps() and writeSteps(). Each page then lists its own handlers as named steps, each step carrying a meter-type tag and a callable. That keeps the knowledge of each page inside the page, instead of in one central table that has to be updated every time a page changes.

For HolidayPage, the grids are read and written in two blocks of eight. Button4Click and Button13Click probably already cover both blocks, so each gets a single step. The duplicated ctx_ member goes away, since the base holds the context now. I still need to check whether page code uses ctx_ directly, so the base should probably expose it under that same name. Some access steps are optional and depend on a checkbox. In that case the step takes a condition. Tests should check the order and count of the steps for each page, and that the conditional access steps are skipped when their checkbox is cleared.